The patient age shown as "years,months" is only approximate. It assumes 365-day years and 30-day months, so leap years and real month lengths make it drift by a month or so. When the birth date is after today or invalid, it shows nonsense such as negative numbers. The age should follow the calendar, and it should be blank when no sensible age exists.

Tdm::AgeText currently takes birth.daysTo(today) and divides it. Years are days / 365, and months are the remainder divided by 30. This ignores leap days and real month lengths, so the result is off near birthdays and month boundaries. A birth date later than today yields a negative day count, so the text shows negative years or months. An invalid QDate probably makes daysTo return 0, which shows "0,0" instead of nothing. Tweaking the divisors, for example to 365.25 and 30.44, would still be approximate. The right approach is to compare year, month and day fields directly.

I'll put that calendar logic in the shared dataset date helpers as ds::ageBetween. It returns an optional with years and months, and the result is empty when no age makes sense. That way other callers can reuse it, and AgeText just formats the result or returns an empty QString. The calendar rules belong in that helper, which needs adding to datevalue.h. Tests should pin down these cases: the day before and the day of a birthday, a birth on 29 February, month-end births such as the 31st compared against shorter months, the same date giving "0,0", and a future or invalid birth date giving an empty string.